Some translation keys are short labels rather than the Chinese text the user should read. For example, the key "密码一致" should display "两次密码不一致" in the source language. Today the language-0 table can only echo each key, so such keys show the wrong wording. Language 0 should show the intended Chinese text wherever a table gives one, and fall back to the key itself otherwise.

Today the test checks that every entry in languages[0] equals its own key, with ℃ replaced by °C because the program's font has no ℃ glyph. So the source language can only ever echo its key. That breaks for keys like "密码一致", whose real message is "两次密码不一致". The settings-login test in the other file now reads the dialog's message after a wrong password and compares it with dictText("密码错误"), so these messages have to come out right. The loader probably needs to let a .tsv row carry a third column holding the Chinese display text, and the loading code still needs a look to confirm it fills language 0 that way.

In the test I want to derive the expected values from the tables themselves rather than hard-code a list. I scan every *.tsv under resources/lang. I take rows that split into exactly three tab-separated fields and are not comments, and map field 0 to field 2. The expectation becomes ownChinese.value(key, key) with the same ℃ replacement. Two-column rows keep the old identity behaviour. Rows with four or more fields are ignored, so a third column by itself defines the override. One explicit check that "密码一致" yields "两次密码不一致" pins the feature down, so it cannot pass just because no table has a third column.